Every window that catches an exception builds its own error report by gluing a tag onto the exception's message text. Each of these files keeps its own identical copy of a small helper just to turn the exception into text. We want error reporting to accept the tag and the caught exception directly. The formatting should then live in one place, and the copies across the picker, card and voucher windows should go away.

Today every catch block in this file calls `ReportError` on the main form with a single string. That string is a tag literal such as "csge4c_", "csgb10_" or "1sgos_", concatenated with `errorText(e)`. `errorText` is a file-local helper in the anonymous namespace that returns `QString::fromUtf8(e.what())`. The same helper is pasted word for word into the account picker, account card, stock card, stock lists and stock voucher files. So how an exception becomes text is decided separately in each place, and changing it means editing every copy.

I want `TForm1::ReportError` to take the tag and the `std::exception` as separate arguments. Then it can turn `what()` into text once, and it can treat the exception specially later without touching callers. The single-string form is still used, for example in `EnsureCampaignColumn`'s "no such column" message, so the new form is an added overload, not a replacement. Here I delete the local `errorText` and switch the three catch sites to the two-argument call, and I do the same in the sibling files. One caller passes a conditional tag, and it must stay unparenthesised-correct. A test should check that the reported text is still the tag followed by the UTF-8 message, including for non-ASCII text.